Today, whether a list reads the filter criteria saved for its section depends on one application-wide flag. After the first list loads, any other list opened later skips its own section's saved criteria. The filter dialog also depends on that shared flag to keep the criteria it has just built. Each list should read its section's saved criteria at its first load, keep them on reloads, and keep criteria applied through its own filter. The list should also take its database connection and number formats from its window's session, not from application-wide state.

Right now `ListLogic::Form_Load` checks `appState().pbFilterIni`. If the flag is false, it copies `savedFilter()(m_section)` into `m_filter`, or clears it when no provider is set, and then sets the flag to true. Because the flag belongs to the whole application, the first list to load decides for every list after it. A second list on a different section never asks for its saved criteria. The existing test comment even says that another list keeps them too. The same code reads `DbConnection`, `PriceFormat` and `AmountFormat` from `appState()` in `lastError`, `readRows`, the model's connection lambda and `FormatGridColumns`. The connect code and the login check are moving those fields to `windowSession()`, so the list has to read them from there as well.

The state the flag describes really belongs to one list: "I already hold the criteria I want to keep." So I am moving it into the list as a member, `m_keepCriteria`, and adding a read-only `keepsCriteria()` accessor so tests can see it. I could instead key a global on the section. That would still mean two lists on the same section share the decision, and the flag would still be hidden state outside the object. A member is simpler, and a new list starts out false.

With a per-list flag, `applyFilter` needs care. If it runs before the first load, `Form_Load` would find the flag false and overwrite the criteria it was just given with the saved ones. So `applyFilter` sets the flag to true after assigning `m_filter` and before calling `Form_Load`. If the incoming filter equals the current one, `applyFilter` still returns early without loading or touching the flag, which is harmless because nothing changed. Reloads such as `DataGrid1_HeadClick` go back through `Form_Load` with the flag already true, so they keep the criteria and do not call the provider again.

The model's connection lambda captures only `db().params()`. It looks up `windowSession().DbConnection` each time it is called, so closing the session connection still makes a running list read nothing more. The tests reset `windowSession().DbConnection` instead of the `appState()` one. I should confirm that `windowSession()` resolves to the same session for the whole life of a list. That is probably the case, but it needs a look. The header needs the new member and accessor. The include changes from `appstate.h` to `windowsession.h`. Any code that still writes `pbFilterIni` to steer lists has to be found and changed.

The tests should pin down several things. A fresh list reports that it does not keep criteria. After the first `Form_Load`, the saved-criteria provider has been called once, the flag is true, the filter menu is checked and the rows are filtered. A reload through a head click does not call the provider again and keeps the same rows. The formats and the closed-connection behaviour should follow the session values.